When a tag format record has an unnamed field row followed by named rows, the format editor drops those later rows from view. Saving then silently loses them. The editor should show every named row, so that the gap is caught and the save refused instead of data disappearing.

Today ValuesFromRecord copies rows from the record into the editor values for r from 0 up to f.RowCount(). RowCount probably stops at the first row with an empty name. A record written by an older version or by another tool can have an empty row in the middle with named rows below it. Those rows never reach v.rows, so they are not shown, and saving writes the record back without them. The fix is to walk all kFieldRows slots and skip only the rows whose FieldName is empty. That keeps each named row at its own index in v.rows. I could compact the rows instead, closing the gap, but that would quietly change the record's layout. Leaving the gap in place lets the existing gap check in the editor refuse the save, so the user sees the problem.

I still need to confirm that this gap check runs on save and that the skipped slots in v.rows stay default and empty. A test should load a record with row 0 named, row 1 empty and row 2 named. It should pin down that row 2 appears at index 2 and that the save is refused. Contiguous records should load exactly as before.